The installed-files listing goes wrong in two cases. When the stored application folder is too long for the path object to accept, the listing can end up searching the root of the file system and show entries such as etc and usr. It should say "Cannot find files" instead. Files unpacked from Windows archives may have a backslash in their name, or a colon as the second character. Such a file's row can show the version and date of a different file, the one its last part would name. Each row must show the data of its own file.

The listing probably gets its folder from the stored PathApplications value through the path object. When that object rejects a folder as too long, it leaves the folder empty; the storage tests now expect Folder(application) to be "" in that case. The listing then probably treats the empty folder as the top of the tree and lists the root. It should take an empty folder to mean there is nothing to search: show the single "Error|Cannot find files" box and list nothing. The fix belongs where the listing reads the folder. It should not try to find some other folder to search, because that would point at the wrong place, which is the same rule the storage side follows.

The second fault probably comes from building each entry's full name through the path object to read its version and date. That object treats a backslash as a separator and "c:" as a drive. So "a\\b.exe" becomes "b.exe" in the application folder, and the row shows that file's version resource and time. I plan to join the folder and the raw name as plain strings, so every character of the entry's name stays part of the file it names. I need to look at every place in the listing that goes through the path object this way.

The tests should pin down both cases. For the folder, I store "/" plus 256 'a' characters plus "/", then check that the listing has neither "\tetc\t" nor "\tusr\t" and that exactly one error box appears. For the names, I check "a\\b.exe", "c:d.exe" and "x\\y\\z.exe". Each one is a copy of noresource.exe touched to 03/02/2001 04:05:06, placed beside app64.exe under the short name, which carries version 1. 0. 0. 1 and date 05/03/2008 14:07:09. Both rows must show their own data, and each case removes its files before the next one runs.